Each video head's two frame queues are named by hand-written strings such as "VideoSource 0 RawFrameQueue" and "VideoSource 0 FrameQueue". Copies of these can drift apart or get mistyped. I want one authoritative way to name a given head's raw queue and its processed queue, so every caller agrees on the exact names.

Today a FrameQueue only stores whatever name it is constructed with. Callers and tests spell out the per-head names themselves; the steady-state test passes the literal "VideoSource 0 RawFrameQueue", for example. The pattern is implicit, so it is easy to misspell. I will add two static helpers on FrameQueue that take a head index and build the name with StringUtils::Format. That means including StringUtils in the source file. The head arrives as uint32_t and I cast it to int32_t so the value matches the %d specifier. Heads large enough to go negative are not realistic. I prefer static functions to a constructor that takes a head, because a name-only constructor is still useful, and some code probably needs the name without building a queue.

Producers and consumers that spell these names out probably should switch to the helpers, and I still need to look at them. The header documents both formats next to the declarations. The test should pin the exact strings for a couple of heads, including head 0. It should also check that a queue built from the raw name reports that name through GetName.